A restore with the command-line tool today ends as soon as the station has acknowledged every block. Nothing reads the data back, so a block the station stored wrongly goes unnoticed. I want the CLI restore to be able to read the sets back afterwards and report each record that differs. For that to be testable, the station simulator has to be able to store a committed block imperfectly, at a probability I choose on its command line, and reproducibly under a given seed. Without that, a verified restore can only ever be tested on the case where everything matches.

In the simulator's main, the wire faults (drop, corrupt, truncate) are parsed with parseProbability into the wire struct, and the wire seeds its random generator from the --seed value. The station itself has no fault of its own. SimStation's commitAnswer copies each pending write into its destination and sets the status, so a committed block always equals what was sent. A read-back check would therefore always pass against the simulator, and its failure path could never be exercised.

I add a station-side fault: the new --flip-stored P option, defaulting to "0", parsed through the same parseProbability check so that a bad value gets the existing "probabilities lie between 0 and 1" usage error. It lands in station.flipStored. The random draws should come from the same generator as the wire faults, so I hand the station a pointer to wire.random and do not give it a generator of its own. That way one --seed reproduces the whole run, and the test can fix the seed and expect differences. The pointer is assigned after parsing, and the wire outlives the station's use of it in main, though I should confirm the object lifetimes. commitAnswer checks flipStored > 0 && random, so with the default the behaviour is unchanged.

On the CLI side, restore gains --verify. It reads the sets back with the download job, compares them record by record, and prints a "differs SET N byte B" line for each mismatch. The test should pin down both outcomes. With a plain station, the verified restore exits 0, prints nothing on stdout, and reports that all records match. With --flip-stored and a fixed seed, it exits 1 and every stdout line matches the "differs" format, limited to the sets that were restored.